The fuzz harness for the control-header and vendor-element decoding no longer builds. The shared CAPWAP code has renamed several of its public helpers: the vendor registry calls and the message-type name lookup dropped their `CW_` prefix. The harness still uses the old names. It needs to compile against the current API and keep checking exactly what it checked before.

The harness sets up a vendor registry in its `Setup` constructor. It resets the registry and registers `g_uiOid` with handlers for elements 133, 127, 51 and 181. It also registers a second vendor, 0x00ABCDEF, with a single entry for element 300. `CheckControlHeader` re-encodes the control header and asserts that the type has a printable name. Every one of those calls goes through the old `CW_`-prefixed names. The registry source now defines `VendorRegistryReset`, `RegVendorId` and `RegVendorElem`, and the header declares `MsgTypeName`, so the old names no longer link or even declare.

The fix is a plain rename at each call site, with the same arguments and order. I could add compatibility aliases in the header instead, but the rest of the project is moving to the new names, so keeping the old ones alive for one fuzzer isn't worth it. `CW_EncCwCtlHdr` keeps its name in the file, so I leave it alone. Other harnesses or tests may still use the old spellings and probably need the same sweep, which I'll check. There is no behaviour change here. The thing to pin down is that the fuzzer builds and that a run over the existing corpus still passes every `FUZZ_CHECK`. That includes `MsgTypeName` returning a non-null name for any message type.